The setup test helpers each build their own hidden message window and pump loop. The uninstall test's RecordWindow and the install ProgressWindow duplicate the same window, timer and reply-counting logic. I want one shared way to catch posted records and HTTP replies, and the duplication gone.

Today RecordWindow in this header keeps a raw m_hwnd. Its Uninstall and WaitForReplies are defined elsewhere and probably copy the ProgressWindow pattern: a registered window class, a static wndproc that counts WM_HTTP_REPLY into a global and collects records into a global vector, and a timer-driven GetMessageW loop with a deadline. ProgressWindow is moving to a shared setuptest::WorkerWindow. That class takes a message id plus a callback for the record, and offers hwnd(), WaitForReplies and PumpUntilEnded. RecordWindow should use it the same way. It owns m_records and a WorkerWindow member, and both hwnd() and WaitForReplies forward to it.

m_records must be declared before m_window. That way it already exists when the constructor's callback can first fire, and it is still alive when the window is torn down. The Uninstall definition has to be rewritten. The constructor builds m_window with the uninstall record message and a lambda that takes ownership of the posted ReceivedRecord and appends it. Then Uninstall pumps with PumpUntilEnded on the worker's running state and returns m_records. The old window class, wndproc and globals for the uninstall side probably need removing wherever they live.

Tests should pin down a few behaviours. Records posted just before the worker ends still arrive, through the one extra drain round after it stops. WaitForReplies returns true only once the requested number of replies has come. Two windows created one after the other do not share records.